The image lister that list_images.sh measures spends time and memory on things other than opening the image and walking its tree, so the per-entry figures the script reports are inflated. Its one-megabyte output buffer counts against peak memory. Its shutdown takes the whole tree apart before the process exits, which adds time. Each output line goes out in several separate stdio calls. The lister should do only the work being measured: open, walk and print. Its output must stay byte-for-byte what it is now, so that existing comparisons of listings still hold.

Right now main keeps OrvekISOControl on the stack, so returning from main runs its destructor over every node. ListTree formats the size with snprintf ("%u "). It then makes up to four stdio calls per entry: fwrite_unlocked for the size and for the prefix, fputs_unlocked for the name, and fputc_unlocked or fputs_unlocked for the ending. stdout is given a static buffer of 1 << 20 bytes. All of this lands in what the script measures, even though none of it is opening or walking the tree.

For shutdown, I allocate the control with new and never delete it, keeping a reference so the rest of main reads the same. The process is about to exit anyway, so the destructor's walk over the tree buys nothing. I prefer this to calling std::exit or quick_exit because it keeps the single fflush and the exit code exactly where they are. It also leaves the tree's own destruction alone for the callers that need it. The error path after OpenImage leaks the object too, which is harmless there.

For output, I build each line in one std::string that lives outside the loop, so its capacity is reused, and I write it with a single fwrite_unlocked. The size goes through std::to_chars into a 16-byte array. A uint32_t needs at most 10 digits, so the error result can be ignored, and I append the space myself. The '/' for a folder goes on after the stack entry is pushed, so the child prefix is still built from the bare name. Appending the C string from GetData stops at the first NUL, just as fputs does.

Shrinking the buffer to 1 << 16 still gives large writes without the extra resident memory. Building the whole listing in memory would do the opposite of what is wanted. A test should check that listings are byte-identical to the current ones: deep trees, empty folders, files of size zero and 4294967295, and names at the length limit. It should also check that a failed flush still gives exit status 1.